When the main database connection has dropped and the server is not answering, an SMS sent from a desk makes the session try to reattach to the main database right away. The event loop then sits in that attach for up to the call bound, and every other desk goes unanswered meanwhile. The message row should go to the row writer or wait, and the regular reconnect should restore the connection, so that other desks keep being served.

Right now SessionDB::AttachDatabase declines to attach the main handle only while MainAttachHeld() is true, which covers a restore from backup. Otherwise, a session on MainDbHandle that finds the connection missing attaches it on the spot. In SmsGateway::insertSmsRowThen and storeClientSms this runs on the event loop, so a silent server freezes all desks for up to the call bound. A process-wide flag like the hold is the wrong tool, because other code paths may still want an immediate attach. What I want is a thread-local, scoped marker: an RAII class that saves the previous value with std::exchange, sets it to true, and puts it back in the destructor. Restoring the saved value keeps nested scopes correct. With the marker set, AttachDatabase logs that the write is waiting for a reconnect and returns dbcode::Unavailable, setting Status and AttachStatus exactly as the held-attach branch does. The header declares the class as non-copyable, and the two SMS entry points open one at their start.

The test enables the row writer, sets a short call bound, drops the main connection and holds the relay. It then sends an SMS from one desk and a PING from another. The PING has to come back "OK" and the log must not contain ", łączenie porzucone". After the relay is released, the sending desk should get its reply.